When a remote client switches the jitter analysis on, the analysis keeps running after the command has answered. If it later fails, because the learnt Bit-Map does not repeat or no edge or map bit is in reach, its error still pops up as a message box on the instrument's screen. Nobody at the remote end sees that box, and it blocks or confuses a local user. A remotely started analysis should report these failures to the log, as other remote commands do. A locally started one should still show its boxes. The tests should cover both cases.

The jitter engine reports trouble through one function it receives at switch-on, today ShowBitMapError, which calls Dialogs().Inform with an error. JitterStep uses Dialogs().Inform directly when the engine stops because edges or map bits are out of reach. The remote server suppresses dialogs only for the duration of a command, through a TDialogsSuppressed scope. Switching the jitter analysis on returns at once, and the refusal or the end comes several acquisitions later, after that scope has closed. By then DialogState.Suppressed is back to false and the message lands in a box.

The fix on the program side is to remember, when SwitchJitterMeasurement builds the engine, whether dialogs were suppressed (DialogsSuppressed()). Every later jitter error then goes through one function that re-enters a suppressed scope when that flag is set. I route the Bit-Map refusal and both end messages through that one function, so none of them can slip past. I considered always logging jitter errors, but a local user who switches the analysis on from the menu must still see why it stopped. The decision belongs to whoever started the run, not to the message.

To keep that function free of branches, TDialogsSuppressed gets an explicit constructor taking a bool that defaults to true. With false it must leave the state as it is, not clear it. An outer suppression that is already active, such as a remote command still running when the error fires, must survive, so the new state is the saved state OR the argument. The destructor restores the saved value as before. The default keeps every existing TDialogsSuppressed user unchanged.

The test in this file then has to model the remote case faithfully. Wrapping the whole loop in a suppressed scope would pass even without the fix, because the messages would arrive while suppression is still on. So I put the scope only around ExecCommand("Jitter:JitterOn On"), constructed with the case's remote flag. For the local cases this same scope is a no-op, and the acquisition loop runs afterwards with suppression off. The messages are read from DialogState.SuppressedLog for remote cases and from dialogs.shown otherwise. The loop's stop condition watches that same vector, and I clear SuppressedLog before each case. For remote cases I also expect dialogs.shown to stay empty, which is the actual complaint.

I add a remote twin for the refused map (101 against 100) and one for the ended case with the 8-bit patterns and "JitterEdgesOutOfReach". The Refused twin passes an empty endMessage, which is never read for that outcome. The remote twins repeat the length of their local counterparts, so SCOPED_TRACE needs to say "remote" as well, or a failure would not say which run broke. The existing expectations stay as they are for both routes: the Bit-Map error text, phase 1 and PattDelay 0 for the refusal; the translated end message, no engine and "OFF" for the end. The final switch-off and the comparison with the dump taken before also stay as they are.

Other suites that rely on the old assumption should move to the same pattern. The optics dark-level test currently holds suppression across RunUntilFinished. The normalization procedure probably needs a similar check that a remote start never shows its window. Those tests should also scope suppression to the command alone and assert that no box appears.